On systems without O_PATH or O_SEARCH, directories are opened with O_RDONLY. Because of this, physicalPath returns an empty string for an absolute directory that may be searched but not read. Such a directory can still be entered with cd, so its physical path should resolve as it does on systems with a path-only open.

Right now physicalPath always opens the path with openDir(kHere, path, kPathFollow) and gives up if that fails. After a successful open it fetches the status from the descriptor, checks canSearch, and calls resolvedName(fd, path). When kPathOnly falls back to O_RDONLY, a directory that grants search but not read permission cannot be opened, so the function returns "" even though the directory is usable. The comment by kPathOnly already says that in this case such a directory has to be reached by name rather than through a descriptor. Nothing in the code lets physicalPath tell which situation it is in, so I will add a compile-time kHavePathOnly that is set in each branch of the #if.

When it is false, I will take the status by name with statusAt(kHere, path, true, status). Then I require S_ISDIR and canSearch, and call resolvedName(-1, path), which probably hands resolution to the C library since no descriptor exists. I am keeping the descriptor route on systems that do have a path-only open, because there the descriptor pins the directory being checked. The status declaration moves above both routes so they can share it. I still need to confirm that resolvedName really accepts -1 and resolves by name in that case. I also need to confirm that statusAt follows symlinks when its flag is true, to match kPathFollow. A test should build in portable mode and make a directory with mode 0111. physicalPath should return its resolved path. Both a regular file and a path that is not absolute should still return "".